When I type a value and then read the device or open a config file without first confirming the value, it gets lost, or it ends up written into the freshly loaded configuration. Commands and pages also need keyboard shortcuts, and their hints should stay correct after switching the UI language.

Right now SpeedButtonReadDeviceClick and SpeedButtonReadConfigClick go straight to history_->beginCommand and the commands_ call. A value typed but not yet stored stays in the field, so after the read or the file open it would probably be committed into the configuration that just arrived. Calling storeTypedValue() first makes the pending value a step of its own, and then the read or open replaces it as a separate step. I do this at the start of each handler rather than after endCommand, because only then is the undo order right. A test should type a value, trigger a read, and check that history holds two steps and the read data wins. It should do the same for opening a config file.

Separately, buildShortcuts() runs in the constructor after buildPages(), and it lives in main_window_shortcuts.cpp. The hints are translated text, so retranslateProgramTexts has to call showShortcutHints() again, after history_->retranslate(). A test should switch the language and check that the hints come back in the new language.